On PostgreSQL, a user's statement, or anyone with rights on the server, can replace one of the program's tables with a view, a materialised view or a foreign table. The program then reads and writes through that object without noticing. This happens in its own prepared statements, in tables it opens and in user results made live.

Catalog changes from a user's statement also reach only the connection that ran them. The program's other connections keep their stale column and index answers and their prepared statements.

The program should refuse such objects with a clear Spanish message naming the table. Every connection should pick up catalog changes a user makes.

Today `noteDdl` clears the column and index caches only when `isDdl` sees CREATE, DROP or ALTER at the start of the statement, and only for the connection that ran it. A user's SELECT INTO, IMPORT FOREIGN SCHEMA or GRANT leaves the cache untouched. The opener's connection and the general database's connection are never told at all. Prepared statements survive too, so a table dropped and made again with other columns is still run through the old plan. Nothing ever asks what kind of object stands under a program table name, so a view put in its place is used as if it were the table.

For the first problem I want a process-wide counter, an atomic, that goes up whenever a user's statement may have changed the catalog. On non-SQLite engines I reverse the test for user statements: anything whose first word is not row work (SELECT, WITH, VALUES, TABLE, INSERT, UPDATE, DELETE) counts as a change. The program's own statements keep the narrower `isDdl` test. That test then has to sit before `firstWord` in the other file so `noteDdl` can use both. `noteDdl` gains a `user` flag, and only user statements bump the counter.

Each connection keeps its own copy of the counter, and a new `followCatalog` compares the two. When they differ, it drops the catalog caches and empties `prepared_`. The old queries go into `stale_` rather than being destroyed, as after a reconnection, because callers may still hold references to them. `ColumnDefs`, `IndexDefs` and `Prepared` call it first. `Run` also needs to retry once through a re-preparation when execution fails. I would rather do that than trust that every caller has re-fetched its statement.

For the second problem, `CheckProgramTables` asks `pg_class.relkind` through `to_regclass` for each name that `ProgramTable` recognises, and caches the answer per lower-cased name on the connection. `InvalidateCatalog` now clears that cache along with the others. A name that resolves to nothing is not cached: either the statement fails on its own, or the table gets made later. A view ('v'), materialised view ('m') or foreign table ('f') raises an `EDatabaseError` with a Spanish reason naming the table and what it is. Indexes and sequences are allowed through, since a work table's index may share such a name and is no way to read or write anything.

`checkProgramNames` finds candidate names by scanning only the code parts of the SQL with `ScanSqlText`, so literals and comments are skipped. It matches bare and dotted identifiers and keeps at most schema and table. Quoted names are left out, since the program writes its names bare. `Execute` checks every statement, while `Prepared` checks only on first preparation. That works because a user's DDL throws prepared statements away, so they are checked again when re-prepared. The check itself goes through `Prepared`, so a `checkingNames_` flag with a scope guard is needed to stop it recursing into itself. The flag must be cleared even if the query throws.

One limit remains. A change made from outside the program raises no counter. A name already resolved on a connection keeps its cached kind until something invalidates it, so only names first resolved after the change are caught. The test has to be built around this: CALENDAR is resolved after the outside change, while LISTPRU is read, edited and made live beforehand. The tests should cover each way in, for both a user and an outside change: a delete by text, an update through a prepared statement, opening a table, a user's result made live, and a table made again with other columns that must still run correctly; a materialised view is covered for a user's change only. They should also cover every Postgres login kind.